The network layer puts every role's operations into a single interface. It also carries per-connection settings in that interface. The server ends up depending on client and master-server calls it never uses, which blurs what each role may do and makes test fakes broad. The server should depend only on the operations its role needs.

Today Server takes three ConnectionInterface pointers and stores them in the same way. The stream and datagram pointers are required, and the master pointer may be null. That interface declares every operation as a slot: acceptSocket, connectToHost, connectWithHello, queryServer, sendCPlayers, sendSPlayerlist and so on. Its constructor also takes name, password, hostKey, timeout and the other settings. Nothing in the type stops the server from calling a client-only send. A fake for the server would also have to implement the client and master operations.

The interface is being split. ConnectionInterface keeps the shared signals and disconnectClient, and ServerConnection, ClientConnection and MasterConnection become the role facades. In this file I switch the constructor to ServerConnection* for stream and datagram and MasterConnection* for master. The loop in sendGameStateLocked that sends to both stream and datagram now iterates ServerConnection* instead. The header declaration, the stream_/datagram_/master_ members and the defaults follow the same change. I still need to check anything else in Server that calls master_, so it only uses MasterConnection operations. The code that constructs a Server and the test fakes probably also need to pass the new facade types. A test should pin that a Server builds from recording ServerConnection fakes with a null master. It should also check that the game state goes out on both stream and datagram.